Spritmonitor exports carry a "Teil-Km" column, the service's own distance since the refuelling before, but the import ignores it. As a result, a mistyped KM-Stand goes in unchecked, and so do gaps where refuellings are missing. The import should read this distance and use it to catch and fix such odometer readings.

Today a RawRecord carries date, odometer, quantity, total, price, station, place and note, and there is no field for the service's trip distance. The Field enum has no entry for it either, so the column mapping cannot name it. Without that, a wrong KM-Stand is only caught when the ordering looks odd, and then it is merely reported. I add a TripField to the enum next to OdometerField, a string_view trip to RawRecord, and to ParsedRecord both a double trip, with 0 meaning none, and tripText as written. The written form is needed so a notice can quote "500,4" exactly.

The Spritmonitor reader maps "teilkm trip tripkm" to the new field. Only a positive distance that reads cleanly is kept; anything else is left aside, because the distance only checks the odometer and must never reject a row. The check itself runs after sorting in StoreRecords. Tests should pin down agreement, a typo that gets replaced, tenths from the trip meter, and missing refuellings.